The main form currently carries its own logic for placing itself in the middle of the screen, including the re-centring it does once the window manager has added a frame. That placement has nothing to do with what the form is for, and it can't be used for any other window. I'd like window centring to be a separate, reusable piece that the application and the tests apply to the form. The visible behaviour should stay exactly the same.

Right now FormTarvola::centreOnScreen calls adjustSize and reads the frame margins from the window handle, if there is one. It aligns the size grown by those margins to the centre of the screen's availableGeometry, then sets the client position inside that frame. If no frame is known yet, it sets m_centreOnceFramed. To act on that flag the form overrides showEvent, which installs itself as an event filter on the window handle, and eventFilter, which waits for an Expose or Move with non-null frame margins, removes the filter and centres once more. So a placement concern ends up in the form's protected interface, in a member flag, and in three extra includes (QScreen, QStyle, QWindow).

I'm moving all of this into a free function declared in qt/window_placement.h. main and the test fixture will call it on the form before show(). The catch is that a free function can't override showEvent. Whatever replaces that hook has to notice when the window handle exists and when a frame appears. The likely way is a small helper object that filters events for the widget, owned by it, so it goes away with the window. The form then loses the flag, both overrides, the method and its declaration, and keeps only closeEvent.

The edge cases need to stay as they are. There may be no window handle before show, in which case the widget is moved instead. The window manager may frame the window before the first expose or only later. Re-centring must happen exactly once, so that a window the user has moved doesn't jump back. A test should check that the frame ends up centred in the available geometry after show, and that no further centring happens once the filter has fired.